When lines are merged by key with a summed column, each kept line is still written exactly as it was read. The column that should carry the total of all merged lines still shows only the first line's value. The output must show the summed total in that column. Everything else on the line stays untouched, including the count prefix, the encoding and the line break, and this must hold whether or not output is sorted.

Right now the output writer in this header has two per-line entry points, one taking a segment, the line bytes, a length and a count. It either sorts the line or writes it, with fast paths for short lines that are already in the output's encoding. It has no idea that a column should be replaced. I'm adding an overload that also takes the sum as a QStringView and sets `sum_` for the duration of the ordinary call, so that sorting and writing keep a single path. `write` then diverts to a summed writer when `sum_` is not null. `setSums` builds a SumColumn from `options.key` and, when `bytes` is true, a ByteColumnKey so the column can be cut straight from the bytes. That path only applies to a short, non-native line of the same encoding in byte units with no lone byte. Every other case goes through decoding, `sums_->replaced`, and `appendText` so GBK output still falls back properly.

Edge cases to cover: a null sum has to behave exactly like the old `line`, and the count prefix has to come before the replaced text on both paths. The sort path still needs checking, because `sum_` is only set while the call runs, so a line that is deferred for sorting may lose its sum. Tests should cover the column replaced at the start, middle and end of a line, output in UTF-16 and GBK, and counts turned on.